The rotation tests build shuffled-round fixtures through a helper that takes the current step, cursor position, picture count and a list of unmarked pictures as bare positional integers. A reader of a call such as shuffled(2, 1, 5, unmarked) cannot tell which number is which without looking up the helper. The shrunken-list case goes further: it builds a fully marked round and then clears every mark by hand. I want these fixtures written so each test states the rotation's state plainly at the point of use, with the fields named, and without building state only to undo it.

Today the anonymous-namespace helper `shuffled(current, pos, n, unmarked)` makes a `Rotation` and sets `Current` and `ShufflePos`. It fills `ShuffleUsed` with n + 1 `true` entries and then clears the listed indices. Call sites read as `shuffled(2, 1, 5, unmarked)` and `shuffled(1, 1, 3)`, so three interchangeable ints sit in a row and nothing tells them apart. The shrink test calls `shuffled(1, 20, 20)` and then `ShuffleUsed.fill(false)`, which builds a fully marked vector only to wipe it.

I want each test to spell out `Rotation` with designated initializers (`.Current`, `.ShufflePos`, `.ShuffleUsed`), so every field is named where it is set. The only part that still needs a helper is the marks vector. I'll shrink the helper to something that returns just that: a `QVector<bool>` of size n + 1, all `true` except the unmarked indices, with the unmarked list taken by const reference and defaulting to empty. I could keep the helper and add comments at the call sites, but comments drift. The designated-initializer form also has the compiler check field order against the struct. That order has to match how `Current`, `ShufflePos` and `ShuffleUsed` are declared in `Rotation`, and `Rotation` has to stay an aggregate. I should confirm both before relying on it, because otherwise this won't compile.

In the shrink case the vector becomes `QVector<bool>(21)`, which is default-initialized to false, so the `fill(false)` step goes away. The size stays 21, the same n + 1 for n = 20 that the helper produced. The field values must come out exactly as before: (2, 1, marks over 5), (1, 1, all marked over 3), and (1, 20, 21 unmarked). That way the existing assertions keep testing the same behaviour.

No assertions change. The tests still pin down that an unmarked pick lands at the expected index and is marked. They also check that a fully marked round restarts with `{true, false, true, false}`, and that a cursor of 20 reduces into 1..3 and resizes `ShuffleUsed` to 4.